The options sheet has to check and report names the same way the command line does: trim them the way the ini file keeps them, treat names that differ only in case as one entry, and fill messages 511 and 544 with the refused character and the refused set. Today the inserts helper exists only in the command-line code, so the sheet cannot share it, and the two fronts can drift apart.

The command-line layer in qndv::cli defines RefusedCharacterInserts itself. It calls CheckEntryText to get the offending character, joins RefusedCharacters(kind) with spaces, and returns the quoted character and that set as the two inserts for 511 or 544. Because the helper lives in cli, the options sheet has no shared source for those inserts, or for trimming and comparing names the way the ini file does. I move the helper into the core next to CheckEntryText, with the same body. I also add thin TrimmedEntry and SameListedName wrappers over the existing Trimmed and SameName, so callers never need those lower-level names. I keep one definition rather than a copy in each front.

In the cli header, a using-declaration of ::qndv::RefusedCharacterInserts keeps the existing cli callers compiling without edits. The core header declares all three functions. A test should confirm that the inserts are unchanged: the offending character between single quotes, then the set separated by single spaces. It should also check that SameListedName matches names that differ only in case, and that TrimmedEntry drops surrounding blanks. I still need to see what the inserts hold when the text contains no refused character.